The countdown tests for the next meeting assert what is shown when a meeting starts in under a minute, a case whose display is not settled. The test table should stop pinning that case. It should still cover whole minutes, started minutes and hours.

The data table drives the countdown label from a fixed clock time and a list of "Name@start-end" entries. One row sets the clock at 08:59:59 with a 09:00:00 standup and expects "Standup in 1 min". That locks in the under-a-minute display as a rounded-up minute, and I don't want the suite to commit to that. I'm removing that row rather than rewriting its expectation, because I have no agreed text to put in its place. Guessing a new string would just pin a different undecided behaviour.

The rounding rule itself stays covered. The "a started minute counts" row, at 08:48:50, still expects 12 min. The whole-minute row, both hours rows, the in-progress row and the nothing-left row are untouched. So the only thing that goes unspecified is the final seconds before a start. That boundary probably deserves its own row once the wording is decided. Some other test tables are being trimmed of rows in the same way; they probably need the same check that their remaining rows still cover the rules they care about.